Every window title, including the About box, picks up the application title as Qt's display name, so titles show an extra "– Stock"-style suffix. The About box's own title also comes out as its object name, "frmAbout", rather than "A propos". Window titles should show only their own text, with the application title kept for the splash and message boxes.

Right now TfrmSplash::SetAppTitle stores the title and also passes its trimmed form to QGuiApplication::setApplicationDisplayName. The comment there says Qt adds the display name to window titles. Since every window then carries the application's name, a window's own title is not what the user sees. The existing splash test even asserts that the display name is "my.app". The fix is to keep the title only in StoredAppTitle and stop setting the display name. Qt then falls back to applicationName. The places that read the display name need another source. The dialog service's MessageBox, for example, should take its title from a stored m_title. Other callers probably need a look too.

In the tests, the splash test should check that applicationDisplayName equals applicationName, which shows the title is not pushed into Qt. The About test should expect its window title to be the real caption "A propos", not "frmAbout". That means the About form has to set its title properly.